Under scaled time (PROVAR_TIME_SCALE), every time-out shrinks by the same factor, including the ones that only exist to notice a broken peer such as a silent meter or a dead device or server. At a small scale those time-outs end up shorter than ordinary scheduling delays, so a healthy peer on a busy machine looks dead. Time-outs of this kind should keep a sensible real-time minimum while physics keeps scaling. The minimum should be configurable through PROVAR_GUARD_FLOOR_MS and possible to switch off. Real and virtual time must behave as they do now.

Today the clock has three modes: real, virtual and scaled. SleepMs in scaled mode sleeps for ms times the scale, and ConfigureFromEnvironment only reads the scale factor and the shared time origin. Nothing separates a physics delay from a watchdog, so a 20 s guard at scale 0.001 lasts 20 ms of wall time. Adding one flat extra value to every sleep would also slow down the physics. Scaling guards less would still leave them too short on a loaded machine. What I want is a separate conversion that callers apply to guard durations, returning clock milliseconds. In scaled mode it makes sure the guard lasts at least the floor in real time, and it caps that floor at the guard's own unscaled length, so a 1 s guard never turns into 2 s real. Real and virtual modes return the value unchanged.

Edge cases: a guard of 0 stays 0. A guard whose scaled real length already reaches the floor stays as it is. A floor of 0 turns the feature off. The environment value has to parse completely and stay within a bounded range, otherwise the default of 2000 applies. The floor goes back to that default on every reconfigure. The result needs clamping to fit uint32_t. Guard call sites elsewhere probably need switching over to the new conversion. The test should cover the floor case and the unscaled cap at 0.001, the above-floor case at 0.5, a floor of 0, and real and virtual modes.